Navigate2 on the frame browser reads its text arguments (URL, target frame name, headers) in a different way from its numeric flags and post data. Callers can pass these as direct values, by reference, or leave them out. Every form should give the same navigation, with no dropped URL, frame or headers and no failure on a missing argument.

Right now NavigationOf hands Flags to NumberOf and PostData to BytesOf as raw VARIANT pointers. TargetFrameName and Headers, though, go through Dereferenced before TextOf, and Navigate2 does the same with URL. So the text path has its own unwrapping step that sits apart from the number and byte readers. Any difference between what Dereferenced does and what those readers do, for example with a null pointer, an empty variant, or a by-reference string, probably leads to text arguments that are read wrongly or skipped. Two unwrapping steps are one too many.

I want TextOf to take the VARIANT pointer directly and handle null, VT_BYREF and empty variants itself, just like NumberOf and BytesOf. Then every call site passes the raw pointer. TextOf's signature probably needs changing in its own file, and I should look for other callers that still wrap with Dereferenced. The navOpenInNewWindow fallback to "_blank" stays as it is. Tests should cover a null pointer, a by-reference BSTR, a plain BSTR and VT_EMPTY for the URL, target frame and headers.